The delimited, .xlsx and .xls writers sit inside the export code, and the workbook look is fixed within them. Any code other than the list-view export that needs to write a sheet has to go through that export to do it. I want the writers to be a standalone, reusable workbook facility that takes whatever look the caller asks for. The export should keep its current look and its current error reporting.

Today the export header pulls its error type from exchange/write_error.h. The implementation includes the three writers from the exchange folder and builds the output itself. I am moving the writers, the compound-file writer and the error type into a workbook namespace. The three writers will share one sheet-writer interface with begin, row and finish. Each workbook writer takes a format describing the font, the header fill and font colour, the column width and the row height. The export then chooses its own look: 微软雅黑 11, a green header with white letters, columns 18 wide and rows 20 points high. It maps the list's columns to the titles once and feeds the rows through the writer, reporting progress before each row.

The export's callers name WriteError and WriteErrorKind through the vornicle namespace. I'll bring those two in with using-declarations rather than touch every caller. The error methods become fromErrno, of and text, so the existing uses, including the test's r.error.Text(), need updating. The header comment should describe the new flow. A test should drive each workbook writer directly with a non-default format whose colours are in the standard palette. That way the .xls shows the colours exactly, and the test pins down that a writer carries the format it is given rather than the export's look.